Certificates the installer adds on Linux land only in its own OpenSSL-style store folders. openssl and curl can use those folders, but browsers never see them, because they read the user's NSS databases. After a run, Firefox and Chromium still don't trust the installed root authorities and don't know the CRLs. Every add should also reach the user's NSS databases. Certificates in "ROOT" should be trusted there as authorities. Other stores should add theirs without trust. A repeated run should fill in anything a database is still missing, and failures should be reported with a readable message.

Today `CertAddEncodedCertificateToStore` and `CertAddCRLContextToStore` each run one `Changed(*s, ...)` call that writes a PEM file into the store's hashed folder under the lock, and that is the whole effect. The `Store` struct holds only the folder, the lock, `openError` and `lockGivenUp`. Nothing there knows about NSS, so browsers, which validate against certutil-style databases, never learn of the roots. The fix is to follow every successful folder write with a write into the NSS databases. A separate `nss::Databases` component under platform/posix will own the NSS side, and this file just calls it.

Opening the databases is probably not cheap, and several stores are usually open in one run. I don't want a copy per store. I also don't want one that lives forever in the service and keeps NSS open after everything is closed. So the service keeps a `weak_ptr`, and each `Store` holds a `shared_ptr` handed out by a small `Databases()` helper. Stores open at the same time share one instance. Once all of them close it goes away, and the next open creates it again. I set `store->databases` before `OpenStoreFolder`. The intent is that when there is no usable place for the databases, nothing gets written, not even the folders. How that failure surfaces depends on the constructor, which I still need to check. The store also records `trustsAuthorities` when its name is "ROOT", so only root certificates get CA trust and the others are added untrusted.

The ordering for certificates needs care. The folder comes first, but a certificate the folder already holds returns false with `CRYPT_E_EXISTS`. That is exactly the case where an earlier run predates this feature, or a database write failed, so the database may still be missing it. I therefore continue to the database on either success or `CRYPT_E_EXISTS`, and stop only on real folder errors. A database error overrides the result through `Fail`. Otherwise I return the folder's `added`, so callers still see "already exists" as before. The database gets the DER bytes, and `SimpleDisplayName(x, false)` as the nickname. CRLs are simpler. If the folder add fails, I return false. On success the CRL's DER goes to the database, and any error goes through `Fail`.

Getting DER for a CRL means generalising `Der` to a template. It picks `i2d_X509` or `i2d_X509_CRL` with `if constexpr`, hence the `<type_traits>` include. NSS error codes are not errno values, so `ErrorText` first asks `nss::ErrorText` for a text, converted with `Utf8ToWide`, before falling back to `strerror`. The header comment should describe the new behaviour.

Tests need to change too. The shared NSS database lives under HOME in `.pki/nssdb`, so pointing only XDG_DATA_HOME at a temp folder is no longer enough. The in-process store tests would otherwise write into the real user's database. A helper that sets both HOME and XDG_DATA_HOME for an object's lifetime replaces the per-fixture SetUp/TearDown. The CRL-building shell command moves into the shared test tools so the new suite can reuse it.

A new suite should judge the databases with NSS's own tools and skip when certutil, crlutil or vfychain is missing. It should check the following:
- certutil's listing shows the roots with CA trust flags and other certificates with empty trust.
- crlutil lists the CRLs.
- vfychain validates the bundle's seven end-entity certificates against the database, since that matches what a browser would do.
- A second run does not duplicate entries, and it fills in a database that was missing things the folder already held.